When text is drawn with a wrap width at small sizes, for example 10-point Helvetica, words near the right edge sometimes have letters cut off at the wrap width. Wrapped text should draw every letter whole, with the same ink as the same text drawn on one unwrapped line, and the static text pane should behave the same way.

Right now `draw_text` hands the whole paragraph to `DrawTextA` with `DT_WORDBREAK` and a box `wrap_width` wide, starting `ascent` above the baseline. `DrawTextA` decides where lines break from its own measurements. At small sizes the system can draw a long run wider than it measures it, so a word it judged to fit spills past the box edge and gets clipped. The static text pane's `draw_wrapped` has the same flaw because it calls `DrawTextA` too. I'll move both callers to one shared helper. It breaks lines with the project's own `wrap_text`, measuring each piece with `GetTextExtentPoint32A`. It then places each word separately with `ExtTextOutA`, advancing by `tmHeight` per line, positioning lines with `aligned_left`, and stopping at `box.bottom`. Drawing word by word means a long run can't build up extra width.

`draw_text` passes alignment 0. The pane passes its own `align`, so the helper has to handle left, center and right. It must save and restore the text alignment, as the old `draw_text` did. I should check that `aligned_left` handles out-of-range values the way the old clamp to `DT_LEFT` did. The test draws a long sentence at 10 pt with a wrap width of 364 and with no wrap. It checks that the ink stays inside the wrap width and that the pixel counts match, which would fail if any letter were clipped.